When an expression is refused while the parser is being built (for example, text that is too long), CheckExpression does not report it as the documented CLI::ValidationError. The user should get the same clean validation message as for other bad expressions, not a different error path.

CheckExpression promises to throw CLI::ValidationError for syntax errors, unknown names and variables without input grids. Today it calls NewParser(Args) before the try block. Building the parser probably goes through muparser's SetExpr, which already refuses some texts itself, such as one that is too long. An exception thrown there skips the try and never reaches the handler that turns parser errors into CLI::ValidationError. It escapes as a raw parser error instead.

The smallest fix is to construct the unique_ptr<TCellParser> inside the try, before GetUsedVar is walked. The existing catch then covers it, and the GetUsedVar loop and the ArrNamed logic stay as they are. I add a short comment saying why construction sits in the try. The alternative is a second try around NewParser alone, but that would duplicate the conversion for no gain. A test should pass an over-long expression and expect CLI::ValidationError, and it should check that valid expressions still report the right ArrNamed letters.